Now that library files use write-ahead logging, salvaging a damaged library leaves new "-shm" and "-wal" files next to the damaged file after reading it. Salvage reading should leave nothing behind that was not already there, and must not touch companion files that existed before.

SqlStore::readDamaged opens the damaged file on its own QSQLITE connection under a serial-numbered name, reads what it can, and calls removeDatabase. Once LBLibraryStore switches its files to write-ahead logging, opening such a file makes SQLite create the shared-memory and log files beside it. SQLite probably does not always clean these up when this connection closes, especially for a damaged file. So "-shm" and "-wal" are left next to the file set aside for salvage.

I will note whether each companion exists before opening. After removeDatabase, when the connection is fully closed (which matters where open files cannot be deleted), I remove the ones that were not there before. The "-wal" file goes only if it is also empty. A log that now holds pages might be the only copy of something, and deleting it is the one step here that cannot be undone. The "-shm" file is only an index, so it can always go. Companions that existed before stay untouched, because they may belong to the file's real state. This needs QFile.

A test should read a damaged write-ahead-log file with no companions and find none afterwards. A second test should check that companions which existed beforehand are still there after the read.